Castling generation only knows the standard-chess setup: the king on e1/e8, rooks in the corners, and fixed target squares. For Chess960 the engine has to generate castling from whatever king and rook squares the position's castling rights describe. The generated castling move must also stay distinct from a plain king step to the same square, so search and move ordering don't mix the two up.

Today gen_castling walks a static table of two options per side. Each option holds the hard-coded king squares 60→62/58 or 4→6/2 and a fixed mask of squares that must be empty. It offers a castle when the right bit is set, the between-squares are empty, and the enemy king is at least two squares from the king's target. The castling checks elsewhere now draw on shared per-right rules (king_from, king_to, must_be_empty, king_walk). So I loop over the two right indices for the side to move and read those rules. In Chess960 the king can already stand on its target, and a plain king step to that square can also be legal. That is why castling goes through a separate push helper that marks the move, not through gen_push.

I widen the enemy-king test to cover the whole king walk, not just the landing square. I judge the king walk, which also covers the squares passed through, against the enemy king's PseudoAttacks zone. Full attack legality still happens in make, with the rook lifted. Tests should check that standard castling is unchanged, that Chess960 rights like a b-file rook produce the right king move, that a castle landing on the king's own square is generated, and that it is never deduplicated against the ordinary king move.